In IncrementalCheck, reading all names splits the lines into two halves, but whether the second half's results are merged depends on whether a helper thread is joinable, not on whether there is a second half. A cancelled first half is also noticed only after the merge work is done. Both halves' cancellation should end the read at once, and the merge should follow from the data. Also remove the duplicated batch setup in run.

Today readAllNames joins `other` when it is joinable and, only inside that branch, returns nullptr if `second.cancelled`. It then fixes up `read.end` and appends `second.makers`. The check on `read.cancelled` comes after all of that. So a cancelled first half still pays for the merge before its result is thrown away. The merge is also guarded by `other.joinable()`, which stands in for "a second half exists". Those probably coincide when the thread is started only for `half < count`, but I would rather tie the merge to the range itself. I will join whenever the thread is joinable, then return nullptr if either `read.cancelled` or `second.cancelled`. After that I merge under `half < count`, keeping the existing zero-byte handling around `read.end == count` unchanged. I still need to check how `other` is created, to be sure that whenever `half < count` holds, `second` has really been filled by the time of the merge.

In run, the batch is made and its `lines` reserved to `batchLines` in two places: at the start and after each send. I will pull that into one local `newBatch` lambda so the two cannot drift apart. Behaviour there stays the same.

Tests should pin down three things. Cancelling during either half yields nullptr. A count too small to split still returns the names and makers of the first half. A zero byte in the first half still records the second half's makers.